When a session start that carries attachments is retried or recovered, the files can end up tied to the wrong message. The client takes "the visitor's last message in the session" as the start's message, but another process may have sent a message in that session since. The files should always belong to the message the service names as the start's own message, and never to a later one.

Right now Sessions::start hands back only a VelmoraSession, even though the answer it receives carries messageId. Because of that, Attachments::retryOperation reads core_.conversation().lastCustomerMessageId() after the start returns. reconcilePendingOperation falls back to the same value whenever the stored operation has no messageId. If another process posts to the session in the meantime, the files get attached to that newer message. The service answers a repeated idempotency key with the start's own message, so the accurate id is already in the answer. We just throw it away.

So start should return the session together with the answer's messageId. run(startSession) keeps returning only the session. retryOperation should use the returned id, and the fallback in reconcile goes away. The pending start is removed once the session is stored, and after that nothing else knows which message the start was. So makeCurrent needs the answered id too: both start and recoverPendingStart pass the answer's messageId, and the stored operation records it before removePendingStart runs. That recording should only touch an operation of kind sessionStart with the same key, no messageId yet, and a matching or empty sessionId. Tests should cover three things: another message arriving before a retry still links the files to the start's message; a recovered start records its message id; a mismatched key leaves the operation unchanged.